Several comments in the installer flow read as if work already happens when it does not. They cover the archive comment and script passes, the elevated restart, saving the destination in the registry, the pre-setup, delete, shortcut and setup passes, the localization block and hook, removing the temporary folder, and applying ACL/stream data. Someone reading "the destination is saved in the registry here" will believe that it is. Each of these comments should clearly mark the behaviour as not yet implemented, using one marker that can be searched for, and should keep the description of what is intended.

Today the flow code describes missing steps in the present tense. In `OnInitialize`, the comments after `SetLogStarted(false)` say the archive comment of `modulePath` "is read into `comment`" and the settings pass "runs", but no such call follows. In `OnInstall`, around `RunExtraction(state.modulePath)`, the comments say the pre-setup, delete, shortcuts and setup passes "run here", and that the destination "is saved in the registry". The elevated-restart comment is the muddiest. It describes the `runas` restart with -el -s2 as though it happens. Only at the end does it admit that every failure is reported until that restart exists, which is what the code actually does: it calls `ReportInaccessibleDestination` and `ui.EndStartDialog(0)` on any failure. The file header already says these places "are marked", but it gives no actual marker to search for.

I'm adding one prefix, "Planned:", and rewording each affected comment as an intention. The header names that prefix. For the elevation comment I put the true current fact first, "Every failure is reported.", and move the restart after the marker. That way the part describing today's behaviour is never read as a plan. I'm not adding TODO macros or stub functions. The code that exists shouldn't change, and a plain text prefix is easy to grep across files. Comments about things that really happen stay as they are. These include the elevated copy clearing `denied` and the front end loading the icon and libraries.

The same pass covers the other files. In `StartUpInstaller` I split the statement about what the front end loads from the planned localization and text views. The cleanup, wait-for-elevated-copy and fatal-exit TempMode comments get the marker, as do the dialog procedure's localization hook and the 8.3 short-name freeing. The service-block comment now says plainly that ACL and STM blocks are skipped, with applying them on Windows marked as planned. Nothing executable changes, so there is no behaviour to test. A build that matches the previous one, plus a grep for "Planned:", is enough to check.